BoardPage and ProductionPort each start and advance their progress bar with the same few lines: clamp the range, reset to zero, show, and cap the value. Any fix or tweak must be made in both places. I want one shared behaviour, so both views stay identical.

Today BoardPage::SetUpProgress sets the range to 0..std::max(max, 1), resets the value to 0 and makes the bar visible. SetProgress clamps the position with std::min against maximum(). ProductionPort repeats exactly this. The copies can drift apart: if one gets a fix, such as a new rule for a zero or negative max, the other is easy to miss. I'll move both operations into a small shared helper in a new ui/run_progress_bar.h. It will have StartRunProgress(bar, max) and AdvanceRunProgress(bar, position), taking the QProgressBar by reference, and both classes will call them. HideProgress stays as it is in both, since it is a single line.

The helpers must keep the current edge cases. A max of 0 or less becomes a range of 0..1, so the bar never has an empty range, and positions above maximum are capped. Negative positions are not clamped by this code, so I'll leave them alone. Other callers that set up the bar the same way probably exist and are worth checking. A test should cover max ≤ 0 giving maximum 1, value 0 and a visible bar after start, and an overshooting position stopping at the maximum.